Right now compareVersions treats an unreadable version text, such as "v2.11" or "2..7", as an unknown version that passes any minimum. A malformed version should fail the check rather than pass it, so that garbage is never mistaken for a new enough version. Only the empty text should still pass.

Today compareVersions reads each part of the text as a decimal int32. If any part does not begin with a number, or falls outside the int32 range, it treats the whole text as an unknown version with no parts. Because a text with no parts counts as at least any minimum, a broken text like "v2.11" passes every check. That is the wrong default. The new rule is that an unreadable part met while comparing makes the result false. An empty text still has no parts and stays at least any minimum. The documented example also changes to "2..7" against "2.4", which makes clear the fault only counts when the comparison actually reaches that part.

I still need to settle one point. A bad part that lies after a pair that already decides, or beyond the length of the shorter text, probably goes unread and so does not force false. That ties the implementation to "on the way". Tests should cover "v2.11", "2..7" against "2.4", an out-of-range part, an empty text, and "2" against "2.11". Callers that relied on the old lenient result need a look.